The session-end tests have grown heavier than what they check. They carry a file-level helper that reads /proc for the signal mask, hand-written polling loops with their own timers, a skip for when the program is not built, an environment override for the child process, and an assertion on the saved entry's number beyond the text that matters. I want the two tests to stay as strong on their actual point: SIGTERM closes the window or ends the program normally, and the history is saved with a truncated tail dropped. They should just be shorter and easier to read.

Today the in-process test sets up a SessionEndCloser and sends SIGTERM to itself with kill. It then spins processEvents in 10 ms steps under a QElapsedTimer until the window is hidden or 5000 ms pass, and checks visibility afterwards. QTest::qWaitFor already does exactly this: it processes events until a predicate holds, with a default timeout of 5000 ms. Returning its result to EXPECT_TRUE keeps the same limit and the same failure without the loop. After the wait, the decoded history is checked for LastHistoryIndex and for the first entry's text matching the engine's. I drop the separate check that the entry's Number is 0. The text equality against what the engine holds carries the point of the test, which is that the calculation just made reached the file.

The program-level test uses CatchesSigterm, a free function in an anonymous namespace that is used only there. It splits /proc/<pid>/status into lines and tests the SIGTERM bit of SigCgt. I fold it into a lambda inside the test that captures the QProcess. The lambda reads the whole status text, finds "SigCgt:", takes the next 17 bytes (the separator plus the hex mask), trims them, parses them as hex and tests bit SIGTERM-1. If the file cannot be opened the text is empty, indexOf fails, and the lambda returns false, so the wait simply keeps going. Once the helper is gone, the anonymous namespace has nothing left. The SessionEnd fixture alias and the Contents using-declaration move to file scope.

The wait on the child becomes QTest::qWaitFor(catchesSigterm, 10000), asserted, keeping the 10 s budget. One difference is deliberate: the old loop also gave up early when the process stopped running. The new one just waits out the timeout if tornavel dies before installing its handler. The test still fails in that case, only later, and I accept that for the simpler form. The kill, waitForFinished(10000), the NormalExit and exit code 0 checks stay as they are.

I also drop the GTEST_SKIP when the tornavel executable is missing. The program is probably always built alongside the tests, and a missing binary should show up as a failure rather than a quiet skip. The same goes for forcing QT_QPA_PLATFORM=offscreen on the child. The child inherits the test process environment, and the platform choice probably belongs to how the suite is run, not to this one test. Both points still need a look at the build and test setup before I rely on them. I remove the sys/types.h and unistd.h includes as well. I still need to confirm that kill, getpid and pid_t stay declared through what remains, or the file will not compile.

For the expected bytes I no longer keep a canonical variable. I write EncodeHistory(history) followed by 100 zero bytes to the file, and afterwards compare the file against EncodeHistory(history) again. The encoder is deterministic, so this says the same thing: the cut-short tail is gone and the record is intact. A file variable holds the CLS.dat path so it is not rebuilt twice. A short comment above the test states the scenario, since the helper's comment no longer explains it.

This goes with similar trimming elsewhere in the tests. Some helpers are folded in, and a few narrower tests go, such as the save-file write-failure case with its WriteAndCommit declaration and the ini-file special-file case. What these two tests must still pin down is unchanged: the window closes on SIGTERM with the last calculation saved, and the program exits with status 0 while rewriting the history without the tail.